The view's paint files draw through a view-local helper header and its paint namespace, which a `using namespace` directive pulls wholesale into each file. Those helpers are now duplicated by the shared drawing steps in the duic rendering layer, so the application keeps a second, private copy of filling rects, drawing aligned or clipped text and measuring text width. The preview pane, the scope bar, the status bar and the result list should all paint through the duic layer's shared steps and alignment names, and look exactly as they do now.

Today the preview pane file includes `view/PaintHelpers.h` and opens `using namespace paint;`. It fills the pane background, the left divider and the header rule with `FillRect`. It lays out labels with `Text`, cuts long values short with `ClippedText`, and sizes the image-dimension pill with `Measure`, all aligned by `kLeftMiddle`, `kRightMiddle` and `kCentered`. The scope bar, status bar and result list files use the same header and directive. The rendering layer now offers equivalents in `duic/render/PaintSteps.h`, so the view should use those and not its own copies.

The mapping is one to one. `FillRect` becomes `FillRectCrisp`, `Text` becomes `DrawTextIn`, `ClippedText` becomes `DrawClippedText`, `Measure` becomes `MeasureWidth`. The alignment constants become `kTextLeftMiddle`, `kTextRightMiddle` and `kTextCentered`. The argument order stays the same: canvas, content, rect, font, colour, alignment. Each call keeps its rectangle and colour exactly, so nothing should move on screen. I still need to check in the duic header that `FillRectCrisp` snaps edges the way the old `FillRect` did. The one-pixel dividers, such as `{pane.left, pane.top, pane.left + 1, pane.bottom}`, and the row separators inside the detail card depend on that to stay sharp.

I could have kept `using namespace duic;` to mirror the old directive, but that would pull the whole toolkit namespace into these files. Names like `Paint` and `Color` are already written out as `duic::Paint` and `duic::Color::Rgb`. So I bring in only the three alignment constants with using-declarations. The drawing calls themselves are unqualified. That means they are either found through argument-dependent lookup, because `duic::ICanvas&` is the first argument, or they are already visible another way. I should confirm which before relying on it. I also need to check whether anything else these files use, such as `MakeFillPaint`, `MakeStrokePaint` or `RectContains`, came only from `PaintHelpers.h`. If so, dropping the include would break the build and those helpers need a home first.

A few spots need care. `PaintPreviewLines` already skips lines outside the clip bounds before drawing. The line number is drawn right-aligned in a 36-unit column and the text is clipped at `box.right - 8`, so the clipped-text replacement has to clip the same way and not just draw. In `PaintDetailCard` the values are clipped and right-aligned, so I need to confirm `DrawClippedText` handles right alignment when it truncates. The pill width in `PaintPreviewImage` comes from the measured label width plus 10 on each side. If `MeasureWidth` returned even slightly different numbers, the pill would change size.

Every file that includes `PaintHelpers.h` has to move over together, or that header ends up with a partial set of users. Besides these four, I will search the project for other includes and any remaining `paint::` names. Once none remain the header can probably go, but I will only delete it after that search comes up clean. Some lines get rewrapped to fit the longer names, with no change in meaning.

For tests, a rendering snapshot of the preview pane is the best guard. It should cover an image with its dimension pill, a text preview long enough to clip and scrolled so some lines fall outside the clip, the three-row detail card with an overlong value, and the empty hint. The output should match what the old helpers produced pixel for pixel. A small unit test that `MeasureWidth` matches the old `Measure` for the bold font would pin the pill width directly.